The program-wide period setting receives the opening balance as a bare moment. Each caller and helper then works out separately where exercise N starts and where the opening day falls, and these rules are spread across several files. The period code should take the opening balance as one value. That value should decide where exercise N starts, so every place answers the same way.

Today velApplyPeriod takes a wxDateTime openingBalance. velDeriveExerciseStarts sets exercise N to 1 January of the working year, or to the opening balance when that moment is valid and falls in the same year. The StartUp caller passes an invalid wxDateTime. The frame passes module->firstBalanceDate(). The day-moment rule and the filing rules for a "balance" element sit as loose functions in other places. I want one opening-balance value that carries the moment and answers exerciseStart(year). velApplyPeriod then takes that value, and the header includes its declaration. Keeping a plain date with a new free helper would leave the rule in several places and make the "no opening balance" case implicit. A default-constructed value states that case directly.

Inside, velAskedPeriod still needs the raw moment, so I take it from opening.moment(). The header comment changes from "invalid without a module" to "none without a module", and it points at exerciseStart. The callers in the app start-up and the frame have to move to module->opening() or an empty value. Tests should pin down three cases. With no opening balance, exercise N starts on 1 January. With an opening balance in the working year, N starts at the moment its exerciseStart gives. With an opening balance in another year, N falls back to 1 January, as the old same-year check did; this probably still needs a look in the new type.